When the "Wo laut" exercise window opens and the child clicks one of the robots while the first task's letter is still fading in, the click should be handled. The robot, or the reading bot, should speak right away, and the sound should play only once. The letter's fade-in should still finish and leave the letter black. A test should pin this behaviour down.

The window fades in the first task's letter as it opens. Clicks that arrive during that phase may be dropped, or they may be queued and replayed once the fade finishes. In the second case the robot sound would play a second time. In both cases the child who clicks eagerly does not get one immediate response. I need to check how the WoLaut window handles clicks while öffnetSich() is true, and make the robot handlers play their sound at once. The opening animation should keep running and end in its normal final state. If the window holds back input while opening, the robot clicks have to be exempt from that or taken out of the queue.

For the test I run a zero-interval QTimer during oeffnen(). It waits until the WoLaut form is visible, still opening, and its LblBu label already reads "N n". Then it clicks the robot and records how many times the sound has played. The test is data-driven over imgRoboter, which should play roboter.wav, and lesebot, which should play dg_Banane0.wav for the single picture "banane". It asserts the count is 1 immediately after the click and still 1 after opening completes. It also asserts that LblBu's WindowText colour ends up black, which shows the fade was not cut off or left partway.